Searching and date handling do not work when the archive database is PostgreSQL. The SQL dialect helpers only produce usable output for the local engine, SQL Server and Access. For PostgreSQL they return empty clock and today queries, MM/dd/yyyy date strings and no year, month or day extraction. Text searches also use a plain LIKE, which is case-sensitive on that server. PostgreSQL should get working substring, server-clock, today, date-literal, date-part and archive-type conditions. Its "contains" searches should ignore case and treat the user's text literally. The behaviour for the existing engines must not change.

Today the dialect helpers branch on TSqlType, and only the local engine, SQL Server and Access have real answers. TimeStampClockStatement and TodayStatement return a statement only for SQL Server and an empty string for everything else. DateLiteral special-cases urStandard and falls back to a quoted MM/dd/yyyy string. The shared DatePart switch has no PostgreSQL case, so it falls to an empty result. In the search-condition builder, the "Like" operator and the "BT" contains kind each glue the column, a hard-coded Like or LIKE keyword and the quoted pattern together, and the "DS" sub-select glues the lookup key, the operator as given and the literal together. None of this gives PostgreSQL correct SQL.

I want one place that builds a LIKE comparison, so that every dialect gets the same treatment. It takes the column, the already-quoted pattern and an optional keyword spelling. That lets the SQL Server sub-select keep emitting "Like" exactly as it did, and the local engine keep "LIKE". For PostgreSQL it emits (column) COLLATE "C" ILIKE pattern ESCAPE ''. ILIKE gives the case-insensitive match users expect. The empty ESCAPE means a backslash the user types is matched as itself and not as an escape. The "C" collation is probably there to keep matching independent of the database's own collation. The other option is to patch each call site in the builder, but that would copy the PostgreSQL syntax three times.

For the other helpers, PostgreSQL shares SUBSTR with the local engine. The server clock uses clock_timestamp() formatted as ISO text, not now(), because now() is frozen for the whole transaction and repeated stamps would collide. Today is formatted YYYY/MM/DD to match the SQL Server form. Dates become a typed DATE 'yyyy-MM-dd' literal, so the session's date style does not matter. Date parts become CAST(EXTRACT(part FROM col) AS INTEGER). In the builder, the date branch that currently handles only urStandard has to let PostgreSQL through to DateLiteral.

The tests should pin the exact strings. That means SUBSTR(ARCHIVE_ID,5,6), the two clock_timestamp statements, DATE '2015-03-25', and the three EXTRACT casts. NullAsZero should return the bare column. LIKE should come out as the local form, as the SQL Server form with a preserved "Like" spelling, and as the PostgreSQL form with a backslash in the pattern. ArchiveTypeCondition on PostgreSQL needs three cases: a six-character code giving a range from '002001' to below '002002', a four-character code giving a SUBSTR(...,1,3) comparison, and an empty code giving an empty string. The search-condition tests should cover PostgreSQL for like, contains with a backslash, numbers, dates, year-month and the sub-select. A local sub-select check guards against regressions.